The payment panel does not fit on a screen 1280 pixels wide. The amount boxes take a fixed pixel width whatever the font. The buttons do not shrink to their captions. The "from today" control sits in a third column beside the next-due date, which widens the receipt area. The panel should lay out fully within 1280 pixels without clipping amounts or button captions.

The amount boxes built by amountBox take a fixed minimum width of 90. That number is unrelated to the font, so it is either too wide or too narrow depending on how text renders. The plain QPushButtons from button() have no width set, so layouts may give them more room than their captions need. In the receipt grid, fromToday sits at row 3, column 2, next to nextDue. That makes the grid three columns wide, and the button row spans all three. I want widths that come from the font. The amount box's minimum width becomes the horizontal advance of "000000.00" plus a small margin, so a six-digit amount with cents always shows. Each button's minimum becomes its caption's advance plus padding.

I could shrink the fixed numbers instead, but that just moves the guess. Font-based widths hold under other fonts and DPI settings. To get rid of the third column, fromToday moves under nextDue to row 4, column 1. The button row then shifts down to row 6 and spans two columns. The stretch row moves to 5 so the buttons stay at the bottom. A test should check that the panel's minimum size hint fits within 1280 pixels wide, that a six-digit amount with cents shows unclipped, and that no cell is left in column 2.